When a scenario step names a gadget that a chooser doesn't have, the author has no way to find out which gadgets do exist. Scenarios need a step that lists a chooser's gadgets into the transcript. Also, a parameter opened by a scenario should appear expanded, as it does on the page and in `render`, unless its settings specify a layout.

Today `ScenarioParser::Step` knows open, set, get, state, prefs, click, drag, wheel, key, type, answer, read and screenshot. Any other kind fails with a message that lists those names. I'm adding a "gadgets" kind. It reads only a chooser id through the existing `Chooser(f)` helper and yields a `GadgetsStep`. The unknown-step message has to name "gadgets" as well, or authors won't find it. The runner then writes the listing to the transcript and points to it from its "has no gadget" failure.

There is a second problem in `Open`. The spec is built from the scenario's settings and never expanded, so the gadgets a scenario sees can differ from what the page and `render` show. I'll call `ShowExpanded()` only when the settings have no `FourCC("laym")` entry, so an explicit layout is still respected. That check needs the `core/fourcc.h` include. Tests should check that "gadgets" with a chooser id parses, that the unknown-step message names it, and that open expands unless "laym" is set.